Print and Print Preview each repeat the same steps: ask for the print range, store what is typed in the editor, and pick the leaves (whole outline, subtree or single leaf). The two handlers should share one path for this so they cannot drift apart. Behaviour for users should stay the same.

Today Print1Click and PrintPreview1Click both take the selected leaf, call askPrintRange, return on cancel, call storePendingEdits, and then hand the range to the anonymous-namespace helper printedLeaves, which chooses between leavesOf(subtree), leafAlone and leavesOf(model). Only printedLeaves is shared, so the prompt and the edit-storing step are duplicated. I want one TForm1 member, leavesToPrint, that does all of it and returns an optional LeafSource, empty when the user cancels. It has to be a member because it needs TreeView1, asker() and storePendingEdits, so the free helper no longer fits.

The header then needs the LeafSource type and <optional>. LeafSource now lives in its own leafsource header, apart from the export declarations, so the window header can include it without pulling in the rest. The order stays the same: ask first, store edits only after a confirmed range, then walk the outline. Print still shows the printer dialog after the leaves are chosen. Tests should cover cancel printing nothing, and Subtree and Leaf only applying when a leaf is selected.